If the program gets SIGTERM during start-up, it must still end cleanly and quickly. The case that matters is start-up's automatic initialisation sitting on a test move whose axis status never stops reporting running. Today nothing covers this. The wanted behaviour is that the program stops the board's motion on every axis it was driving, ends from its own loop well within a second of the signal, and shows no error message or question on the way out. Otherwise a supervisor stopping the machine could leave the axes moving, or find the program hanging.

Start-up can hold the program inside a blocking initialisation: with the preference stored for board 1 with LoadOption and AutoInit both set to 1, startProgram reaches a test move and polls read_axis_stat until the axis stops. The existing smoke test only covers the ordinary path, where the real main window shows its menus, opens a window and quits, and qt.exec() returns 0. Nothing pins down what happens when the process is told to end while that wait never finishes. The risk is a program that ignores SIGTERM until the loop ends, or one that ends without telling the board to stop.

I want this covered as a real smoke test under QtProgram on the offscreen platform, started the way main starts it. I put a RecordingDriver in front of a SimulatedDriver so I can see every call, and script read_axis_stat to keep returning AxisStatusRunning, so the move never ends by itself. The Runtime watches an EndSignals instance, which is how a signal should reach the program's own loop rather than killing the process outright. A QTimer single shot records a steady_clock time and raises SIGTERM 300 ms in. I measure from that moment to when qt.start returns. That elapsed time must be under one second and runtime.ended() must be true.

On the board side, I check the last three recorded calls. They must be kill_motion(1, 1), kill_motion(1, 2) and kill_motion(1, 3), in that order, so that motion is stopped mid-sequence on board 1's three axes after everything else was sent. I assert at least three calls first so the slice cannot run off the front of the list. I also require that no frmerrmsg form exists, because ending on a signal must ask nothing. Raising a real signal inside a test process depends on EndSignals actually catching it; otherwise the test binary would die, and that failure would itself be a clear signal.

Alongside this, the expectation for a menu item's Enabled property changes. Its value is now false while the runtime keeps the item from the user through keptFromUser, since during an initialisation the menu should show disabled. The expectations documentation gets a matching note. That part is tied to the same input hold the initialisation sets, so any script-level tests that read Enabled during initialisation probably need a look.